Every container carries more bookkeeping in its tables than it needs: a pointer back to its own container and two full bucket counts, on top of the two table pointers. Large trees hold tens of thousands of containers, so this per-container overhead adds up. I want the table bookkeeping to shrink to the two table slots and the tree place, with no change in behaviour. An emptied container must still report the bucket counts it had. Tables made again afterwards must come back with that count. Invariant checks must still catch a shared empty table that is wrong.

Today ContainerTables stores `owner_`, which is set in the constructor and passed to most index calls (NewNameIdEntering, NameIdLeft, TextEntered, ChildAttached and so on). It also stores `names_` and `children_` as unique_ptrs, plus `nameBuckets_` and `childBuckets_`. The bucket counts exist only because a table not yet made stands in as a shared empty table, and the code has to know which shared one to use. MadeNames and MadeChildren read them to build a fresh table. RemoveAllNames and RemoveAllChildren read them to decide whether to drop the table or just empty it. CheckTables also compares them against the tables.

Only two counts ever have a shared empty table: kDefaultBuckets, and kNameBuckets or kSubContainerBuckets once the container is initialised. Any other count makes the table at once, and a made table knows its own BucketCount. So when no table is made, one bit is enough, and a made table needs nothing extra. I'll fold pointer and bit into one word, an OwnTable<T>. The bit sits in the pointer's low bit, which alignment leaves free, and `get()` returns null when the bit is set. `Initialised()` says which shared table stands in, and `Reset(made, initialised)` both frees and installs. EmptyNames and EmptyChildren then take a bool rather than a count. MadeNames and MadeChildren pick kNameBuckets or kSubContainerBuckets from the bit, and kDefaultBuckets otherwise. On RemoveAll I read the count from the table itself before deciding. If that count is shared, I drop the table and record whether it equalled the initialised count, so an emptied container still reports 13513/13513/101 or 17/17/17.

The back pointer can go too. The index is the only consumer, and it only hears about changes while the container is in a tree. Out of a tree no change is reported to anyone. So `Owner()` can ask `place_.index->ContainerOf(place_)`, and every call site already guards on `place_.index`. In RemoveAllNames I'll look it up once before the walks. PlaceChild is the odd one out, because it must write `at.holder` with the parent pointer even when there is no index. Rather than recover it, I'll make PlaceChild static and take the parent explicitly, getting the tables through TablesOf. Its callers in AddContainerFromData and LoadRecordTree then call `ContainerTables::PlaceChild(*this, ...)` and `ContainerTables::PlaceChild(*parent, ...)`. The constructor loses its argument, and the header comment should now say the tables do not keep their container. Other constructions of ContainerTables probably pass the owner and still need a look.

Some edge cases need care. In ResetNames and ResetChildren the fresh table is made before removal, so an out-of-memory failure changes nothing. The bit passed is `buckets == kNameBuckets` (or `== kSubContainerBuckets`), which only matters when `made` is null. RemoveChild and the handOver lambda in RemoveAllChildren now work through a local `get()`. MakeRoomForUnits, CheckUnits, ReplaceText and PlaceKey likewise take the raw pointer.

CheckTables can no longer check for "no table of an unshared count", since no count is stored to compare with. Instead it checks that the name and key tables agree on bucket count. It also checks that all four shared empty tables are empty and carry exactly kDefaultBuckets, kNameBuckets and kSubContainerBuckets.

Tests should pin down a few things. Full and small containers, after ResetContainer and after Shutdown, must keep their three counts. Names added again must land by the restored count, for example ID 272 in bucket 17 of 13513, and must read back in order. A memory test should bound index bytes per container or per name in large built and loaded trees. A small container grown name by name should have the same footprint as its loaded copy.